The IMClient test for the background wait ending 120 seconds after the latest suspend is flaky. On a busy machine it can fail even though the client behaves correctly. It should pass whenever the transport is told to disconnect, without breaking because of a harmless extra DISCONNECT.

Today the test waits with `tickUntil`, falling back to `eventually`, for `disconnects(tmtp_) == 1`. Two background waits are running, one begun at t = 0 and the latest one. Each reads the latest suspend date, so both end at t = 180 and each may tell the transport to disconnect. A server would drop the connection after the first DISCONNECT. The test peer keeps it, so when its reading lags behind the clock it can record a second DISCONNECT. The count then skips straight past 1 to 2, and a condition that demands exactly one never holds.

I'll relax the condition to `>= 1` and keep the existing tick and eventually budgets and the trailing ticks that let the waits finish. I'll also extend the comment to say why two DISCONNECTs are possible. What the test must still pin down is that a disconnect is sent around t = 180, so it still has to fail when none arrives at all.